Setup cannot tell whether an old program file is one of our own uninstallers, meaning it carries dialog 109. It needs to ask whether a given file holds a given dialog resource. The answer must tell apart three cases: the file has the dialog, the file lacks it, or the file cannot be loaded at all. The check must work on real Windows and on the simulated machine alike.

The Win32 side of this platform layer already reads version resources and language from a file, with FileVersion and FileLanguage. Nothing here checks for a dialog. On Windows the natural route is to map the file as data with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, then ask FindResourceA for the id under type 5 (RT_DIALOG). I do not need the resource's contents, only whether it exists. A failed load and a missing resource mean different things to the caller, so I return a three-way enum rather than a bool. The module is freed right after the lookup whatever the result, and no handle outlives the call.

The simulated counterpart reads the PE itself. I will check that FindResourceById mirrors the loader. It should say "not an image" only for non-PE files or damaged headers, and "missing" for an absent or damaged resource directory. Tests should pin down found, missing, not loadable, a missing file, and truncated files. A truncated file should count as found only once it holds the whole tree down to the language entry.